Every Fortran alias declaration in the library is written as a bare KT_FORTRAN_ALIAS(NAME, name_) with no terminating semicolon. Formatters and editors read it as an unfinished statement, the style differs from ordinary C++ declarations, and pedantic builds can warn about empty declarations. Every alias use should end in a semicolon like a normal declaration, build cleanly under strict warnings, and still export the same lowercase underscore symbols.

Each Fortran-callable routine, such as INDEXI, INDXIA, INDEXD and INDEXS here, is followed by a KT_FORTRAN_ALIAS(NAME, name_) line with no semicolon, so the macro probably supplies its own terminator. A bare macro call makes clang-format attach it to the next declaration. After INDEXS, for example, the next declaration, after a blank line, is the c_indexd definition. Adding a semicolon only at the call sites would leave an empty declaration that -Wextra-semi or -Wpedantic reports. So I plan to change the macro so its expansion needs a terminator from the caller, and to update every invocation across the project in the same step. I prefer this to teaching the formatter that the macro is a statement, because that would still leave call sites that look unterminated.

The expansion has to stay valid with a trailing semicolon in every place it is used. Some invocations sit inside extern "C" blocks and some follow the closing brace at namespace scope. At least one, SDBCBL, aliases a data array, not a function. Whatever the macro expands to must accept a semicolon after it in each of these cases. A test should build the project with strict warnings treated as errors. It should also confirm that symbols like indexi_, indexd_ and sdbcbl_ still resolve to the same definitions as their uppercase names.